A raster data record that declares many lines but carries no bytes, on a page with a narrow black plane, is not rejected. Each empty line gets padded into a blank line as wide as the page's widest planes, so a tiny input can build a very large page. Such lines should fail as "raster line not whole planes".

In PageBuilder, each line in `lines` shorter than `padded` is first resized with zeros up to `padded`. Only after that does the code check for an empty line or one that is not a multiple of `planes`. So whenever `padded` is above zero, the empty check can never fire. A line of no bytes quietly becomes a full-width blank line. The code then copies it into `previous_` while `lines` still holds the original, so a band of short lines is held twice beside the page.

I'll test for emptiness before any padding and fail right there with the existing message. Short but non-empty lines still get padded as before. Then I'll move each padded line into `previous_` instead of copying it, and slice the planes from a reference to `previous_`. That needs `<utility>`. The whole-planes remainder check stays after the padding. The test should feed one Data record of no bytes on a page with a 65535-wide job and a narrower raster start, and expect "raster line not whole planes".